The Help menu offers only About, so there is no way to reach the user's guide that ships with the program. A "User's Guide" entry is wanted at the top of the Help menu. It should open the local guide in the browser no matter what online page is configured.

Today buildHelpMenu adds only command::about. The command_texts table has no entry for the guide. I need a new command id, user_guide, with the translatable label "&User's Guide" in the MainMenu context. It goes in the table and is added to the Help menu ahead of About. MainWindow::runCommand then needs a case for it. I can't simply reuse the online-page command: that one opens options().online_page, and the guide must open even when a custom page is set. So the handler calls an OnlinePage::open_guide helper with the program folder, and the helper resolves the bundled guide (guide/en/index.html) as a local file URL.

The test should build a Program with online_page set to some other address. It looks up the action for command::user_guide and checks its text. It triggers the action and asserts that exactly one WebPage call is made, with the guide's file URL as the address. Opener failures are a separate concern. The browser test becomes data-driven: no opener found, an opener that exits with code 3, and a successful open. That way each error message is pinned down.